Recording each incoming scan in the scan-rate counter reads a precise microsecond clock and then divides by 1000, even though the counter only works in milliseconds. That clock read happens on every scan. The per-scan time bookkeeping should be cheaper while the reported scan rate keeps the same meaning.

Right now publish_scan_result calls monotonic_us() / 1000 for every scan it hands to stats.scan_rate.add. Client::stats() does the same before it calls scan_rate.count. The rate counter only needs millisecond resolution, so a precise microsecond read on the hot path buys nothing. I'll add a helper next to monotonic_us that reads CLOCK_MONOTONIC_COARSE and returns milliseconds directly. Both call sites then use it.

Both call sites must use the same clock. If add used the coarse clock and count used the precise one, the window could be misjudged. CLOCK_MONOTONIC_COARSE and CLOCK_MONOTONIC probably share the same origin, but the coarse one can lag by a tick. That is why both uses switch together. The coarse clock's granularity is typically a few milliseconds, which is fine for a per-second rate. A test should check that scan_rate_hz stays consistent with the number of scans published within the window, and that the helper never goes backwards.

Separately, Control gains an update_activity overload that takes a steady_clock time_point. read_stream passes in the `now` it already read, which saves a second clock read there.